The report code tracks its modes with text flags. Guide, print preview and height correction each keep an "aktiv"/"aus" string, even though at most one of them may be active at a time. The settings helpers also report success in different ways. One fills an out-parameter and returns a bool, another returns an optional error text, and a writer returns a falsy value when it succeeds. This makes mistakes easy: a mistyped or contradictory flag, or a misread result. I want the active mode held as a single value that cannot contradict itself. I want every settings read and write, and PDF saving, to report success and failure the same way. Behaviour must stay as it is.

Today `Form1::aussteller_lesen` default-constructs an `Aussteller`, passes it to `Aussteller_lesen` to be filled, and ignores what that call returns. `papierform` seeds `Druckwerte` with {10, 0, 0} and lets `Druckwerte_lesen` overwrite it. `pdf_speichern` treats the result of `bericht::Pdf_schreiben` as an optional error message, so a truthy result there means failure. `vorschau_platzieren` and `vorschau_verlassen` decide whether the preview is open by comparing `f_.Status_Vorschau` with the literal `aktiv`. `Status_Leitfaden` and `Status_Korrektur` work the same way. Nothing stops two of these strings from both reading "aktiv".

The shared form record is moving to typed state. Guide, preview and correction become one enum with a "none" member, because they exclude each other. I prefer that to three bools, since three bools could still contradict each other. The help and panel flags become plain bools. For the readers and writers, I want one result type that carries either a value or an error with a text. A read can then hand back its value directly, with a fallback when it fails. A write or PDF save simply tests true on success. This also fixes the inverted meaning in `Druckwerte_schreiben`, where a falsy result currently means success.

In this file the changes are local. Both mode checks compare against the preview member of the new enum. The issuer read falls back to an empty issuer, so without the file the report names no issuer, as before. The printer values keep {10, 0, 0} as their fallback. `Druckwerte_lesen` now also receives that default, probably so it can cover what the file does not supply. I need to check its implementation for that. The PDF error message now comes from the error's text field. Every other caller of these readers, writers and the old string flags also has to change. That includes the guide and correction code and the project loading, which I still need to go through.

The tests should pin down the following. After Command3 the mode is preview, and after Command27 it is no longer preview. Moving focus out of "Druckansicht" to a field leaves correction active and the panel visible. A refused print leaves the mode not set to preview. Writing font size 14 succeeds and prints at 12. The saved shifts read back as 5 and −5.